When the soil-entry panel is closed with its "enter" or "cancel" action while an input inside it has the focus, the focus moves to some other input of the window. At the user's next click anywhere, that input's exit handling runs and resets its value unexpectedly. Closing the panel should not leave a stray focused input that fires on the next click.

Right now WprGruntuWprowadzClick and WprGruntuAnulujClick just call hide() on PanelWprowadzGrunt. If the focus is still inside the panel, Qt hands it to the next focusable widget in the window. That widget is probably one of the edits whose focus-out is watched through m_wyjscia in eventFilter. So the user's next click anywhere runs that edit's exit handler, and the handler can reset or recommit its value without the user ever having touched it. The fix is to release the focus before hiding. I check QApplication::focusWidget(), and if panel->isAncestorOf() it, I call clearFocus() on it. Only then do I hide the panel. The check has to stay limited to focus inside the panel, so that a focus held elsewhere is left alone.

I put this in a small local helper in an anonymous namespace and use it in both places. It is not a member function, because it needs nothing from the form. I could instead have moved the focus to a neutral widget, but clearing it is simpler and does not pick a target for the focus.

A test should open the panel, focus an edit inside it, and close the panel both ways. It should then check that no other edit of the window has the focus, and that a later click does not run an exit handler or change its field.